Merging another archive into an open archive writes to the archive file without the protection that a commit gets. Another process may be updating the same file at that moment, or may already have replaced or changed it since it was opened, and the merge writes over it anyway. A merge into a read-only archive also gives only a bare read-only error. Merging should refuse, having changed nothing, when the file is being updated or was changed by another process. The read-only error should say why the archive cannot be changed and what to do about it.

Right now MergeArchive checks that the archive is active, that no update is open and that it is not spanned. It rejects a read-only open, rejects merging the archive into itself, and then builds a TZFMerger over TZFMergeHost and runs it at once. Nothing locks the file or checks that it is still the file that was opened. The commit path is getting HoldArchive and ReleaseArchive for exactly this. HoldArchive takes the lock, checks the file's identity, clears our own leftovers and raises before anything is written. ReleaseArchive records the file as it now is and unlocks. So the merge should use the same pair rather than have a separate check of its own. The read-only throw switches to ReadOnlyError, which tells apart a read-only file, a file this user may not write, and a read-only open.

Order matters. I construct the merger first, so that a bad source archive fails before we lock anything. Then I call HoldArchive, and only after it succeeds do I arm a TScopeGuard that calls ReleaseArchive. That way a failed hold is never released, and a throw out of Run still unlocks. Tests should cover three cases: a merge into a file that was modified or replaced after opening raises and leaves the file untouched; a lock held by another writer blocks the merge; and after a failed merge the archive can still be committed.